The device switch knows only two devices today: the serial port (RTU) and plain Modbus/TCP. Some devices only answer over Modbus/TCP Security (TLS), and we have no way to reach them. I want "TLS" as a third device choice, using the same host, port and station as TCP plus a certificate, key, CA file and an optional SHA-256 pin. These should be saved with the other device settings. When a handshake fails, the link state and the debug output should say why. A build without TLS should refuse the choice with a clear message and never connect unencrypted instead.

Today TDeviceSwitch reports "RTU" when the serial port is active, "TCP" when the TCP port is, and "???" otherwise. Choose closes both ports and opens the one the name picks: "TCP", none for "???", and the serial port for anything else. SaveSettings writes only COMDEV, COMPORT, MODBUS_IP_ADDR and MODBUS_IP_PORT. A "TLS" name would fall through to the serial port, so the switch has to learn the new device explicitly.

The TCP port is gaining a TLS mode of its own, set with SetTls while it is closed, where each connection shakes hands before use and the frames pass through unchanged. So I won't add a third port or driver. "TLS" is the TCP port with TLS on: DriverFor hands out the TCP driver for both names, and CurrentDevice asks the port's GetTlsOn to tell "TLS" from "TCP". The switch keeps the TLS settings from ApplySettings, along with the settings file's folder so relative file names resolve there. It passes them to the port on open and writes them back through WriteCommSettings. TlsReport forwards the port's report only while the device is "TLS" and is empty otherwise, so callers need not check.

Edge cases. When TlsAvailable is false, Open must refuse before touching either port. It tells the user the NotBuilt text and leaves both ports closed, never falling back to plain TCP. For the link state I want a private helper: while the link is not connected and the last handshake failed, it shows "failed TLS: …" instead of the usual text. A failure or key warning goes to the debug output once, when it first appears, not on every event. So I keep the last text and warning I reported, and clear both on each open so a fresh attempt reports again. The link name also needs a "TLS host:port" form.

Tests should check that CurrentDevice returns "TLS" after choosing it, that TlsReport is empty for TCP and RTU, and that the MODBUS_TLS_* keys survive a save and load. In a build without TLS, choosing "TLS" should leave both ports closed with no bytes sent. The dialog also needs the new fields.